Every first-generation kernel slot still fails with HT_ERR_NO_KERNEL, so plugin_a cannot print a single line. The whole-page test for every print-mode row has to stay disabled. I want the real halftone kernels, mono and colour in every dot layout, in place so that full pages print and that test runs by default.

Today `ht_first_generation_kernels` fills all fourteen slots with `KernelMissing`, which returns HT_ERR_NO_KERNEL. The line dispatch keeps `replicate_input_pixels` and its `Repeat<B>` template in a private anonymous namespace. That helper repeats each source pixel `repl_factor` times into the `HT_SLOT_REPLICATION` buffer. It handles `count` pixels, or `(count + 1) / 2` when `hconv == 1`, and picks the unit width from `input_type2unit_bites`: 1, 4 or 6 bytes, with 3 as the default. I put the kernel declarations (KHalftoneMono2x1_VD through KHalftoneMono1x1, and the K32Ht colour variants) in a shared `ht_kernels.h`. The table unit and the dispatch unit both include it, so the table can name each slot directly in the order its old slot comment listed.

I also move the replication helper out of the dispatch file and place it with the kernel code, so it is not private to one unit. Its behaviour must stay the same: the half count rounds up, and the 3-byte default still covers unknown kinds. That header or its source now has to provide it. The page test is then enabled, with `printAreaLength` raised from 40 to 400 so that every weave passes through its header and footer phases. The test should show that every row of both the COLOR and MONO tables initialises, takes its bands and ends the page without an error.